Every store scanner (Epic/Heroic, GOG, Steam, Lutris, Linux desktop entries) repeats the same tail: check the slug against the already-seen set, then build a DiscoveredGame, set status to "installed" and is_local_installed to true, and append it to the output list. Because this is copied in five places, the scanners can drift apart, for example one forgetting the installed flag or the duplicate check. I want those shared parts written once, so each scanner supplies only its store-specific fields. Discovered games should come out the same as they do today.

Today add_entry in the Epic scanner takes the SeenSlugs set and the games vector directly. It trims title and app name, bails if either is empty, and builds "epic-" plus the slugified app name. It then returns early if seen_slugs.insert fails. Otherwise it fills a DiscoveredGame with title, slug, store, app id, executable path, launch URI, description and genre, hardcodes status "installed" and is_local_installed true, and pushes it. scan_installed_list takes the same two parameters only to pass them on. The GOG, Steam, Lutris and Linux desktop readers have the same shape: compute a slug, dedupe, fill the store fields, set the same two installed fields, push.

The duplication lives in that tail, so I want a small GameSink that wraps the seen-slug set and the output vector. Its add takes the slug and a callback that fills the store-specific fields. The sink does the insert check, sets slug, status and is_local_installed, and appends. I am using a callback instead of having each scanner build a DiscoveredGame and hand it over, because that way nothing is built or copied when the slug is a duplicate, which is how the early return works now. A plain helper that only handles the installed fields would still leave the dedupe copied in every scanner. The public scan_*_roots signatures keep taking SeenSlugs and the vector and build the sink locally, so callers don't change.

In Epic, the lambda captures title, app_name, texts and source by reference. Title and app_name are string_views into the read buffer. They stay valid because add runs the lambda synchronously, before the buffer is reused for the next file. The sink must call the callback only after a successful insert and before push_back. It must also set slug itself, since the lambdas no longer assign it. Order matters too: the installed list is scanned before the .item manifests within each root, so an app listed in both places is still reported only from installed.json.

All five scanners change together so none keeps the old pattern. The GameSink definition needs a header that all of them can include; I still need to check where SeenSlugs is declared and put it there.

Tests should pin down three things. Duplicate slugs across the Heroic list and an Epic manifest give one entry from the list. Every emitted game has status "installed", is_local_installed true and the expected slug. Per-store fields such as launch_uri and description match the current output byte for byte.